Opening an exercise file whose statement contains one enormous word with no spaces freezes the statement window. A statement of 900 KB without a space kept the window busy for more than a minute before it appeared, even with the current setting that breaks long words anywhere. Such a file can come from a careless or hostile author. The statement window should open promptly whatever the file holds. It should still show the teacher's words exactly as plain text, with no visible change to them and with markup never interpreted.

Right now TStatementDlg puts the statement into its "Statement" browser with setPlainText and sets the word-wrap mode to WrapAtWordBoundaryOrAnywhere. The comment there assumes that breaking anywhere avoids the cost of laying out a huge word whole. It does not. Qt's layout of a word that has to be broken anywhere still takes time that grows with the square of the word's length, so a single 900 KB word still holds the window for over a minute. Changing the wrap mode cannot fix that, so I will change the text instead.

Before the text goes in, I will pass it through a helper that inserts a zero-width space (U+200B) after every 80 non-space characters of a run. Any whitespace resets the count. These are real break opportunities that show nothing, so layout never meets a word longer than 80 characters. The wrap-mode line and its comment go away. The builder reserves room for the extra characters. A word of exactly 80 characters gets no break; the 81st character starts a new run of 1. Text is still set as plain text, so markup stays literal.

The existing test writes a 300000-character word and checks the wrap mode. That check no longer means anything, and building 300000 characters is slow. I will cut the word to 20000 characters. The test will then read the browser's toPlainText and check three things: the literal "<font color=red>" prefix survives, no piece split on whitespace or U+200B exceeds 80 characters, and removing the U+200B characters gives back the exact original. A benchmark that opens the dialog on a 900 KB word will guard the timing.